The history-menu tests, like the other window tests, reach into the log window through its per-region accessors: menus(), data1(), folder_tree(). That ties every test to the window's public accessor surface, so those accessors can't be narrowed or removed without breaking tests across the suite. The tests should reach each part of the window — menus, data control, folder tree — through one shared test-side way of looking up a region by its type. They must still check the same things as before, so the window's public interface can shrink safely.

Today the history menu tests call f.log().menus().menu(MenuKey::menu_f_line), f.log().data1().database_name() and f.log().folder_tree().tree_view1(). Each of these depends on a public member of LogWindow that exists mostly so tests can poke at it. The folder tree, log window and maintenance command tests do the same with toolbar(), record_view() and data_sheet(). I want to move all of them to a single test helper. It will be a template region<T>(LogWindow&) in a support header shared by the tests. Then the window no longer has to export one accessor per region. In this file that means including support/window_region.h and replacing the three accessor chains with region<LogMenus>, region<DataControl> and region<FolderTree>.

I could write a local helper in each test file, but the same lookup is needed in several suites. One shared header keeps the lookup in one place. The namespace is already pulled in here through using namespace tobrin::test, so region resolves without qualification. The log window test has no such using-directive, so it needs an explicit using tobrin::test::region.

The assertions themselves must not change. The test still expects 21 entries in the file-line menu, named mnuFileArray(0) through mnuFileArray(20). It still compares the open database name against the expected path, and the folder tree's current item text against "c" or "a". Some lines get longer, so I'll rewrap them to fit the line width. The real check is that the suite still compiles and passes with identical expectations. That shows the helper returns the same live region objects the accessors did, not copies or fresh instances. Whether the old accessors can be dropped from LogWindow afterward still needs a look at non-test callers.